Several processor test files each define their own 48 kHz test rate, and some also define their own spring-model indices such as "HR-12" and the short "EchoBox", plus local helpers for choosing a model. These copies can drift apart. The tests should share one definition of each, so a change is made in one place.

In this parameter-application test file, a file-local `rate` of 48000.0 is used only in SetUp's `makePrepared` call. The drive test also declares `hr12 = 3` inside its body. Other test files repeat the same rate under `rate` or `testSampleRate`. One of them also defines `echoBox` and a `selectModel` helper, and the options test has its own member `selectModel`. I am moving the rate, the model indices and `selectModel` into the shared test support header, so every file uses one copy.

Here that means deleting the local `rate` and the local `hr12` and relying on `testSampleRate` and `hr12` from the `tolvane::test` namespace. This file already has `using namespace tolvane::test`, so no extra using-declarations are needed. I keep the name `hr12` unchanged, so `setValue` and `expectDriveRecord` read as before. I also need to check that no leftover local copy shadows or clashes with the shared constants. Behaviour stays the same: the rate is still 48 kHz and "HR-12" is still index 3, so the existing tests should pass unchanged.